When a table cell's in-place editor or drop-down is still open and the user switches channel or panel, the pending value can end up on the wrong slice, or an editor can stay open over the next one. The firmware form needs to close any open edit and keep its value in the cell first. It also needs to select a grid's current data row from code.

Today TExtColumnGrid has a read-only Row(), which returns qMax(1, currentRow() + 1), and nothing to ask whether an editor is open or to close it. So Check_and_Save_Information checks and saves a slice while a drop-down on one of its tables may still hold an uncommitted choice. The next slice then loads into the same tables underneath that open editor. I'll add EditorMode(), based on the view's EditingState. I'll also add HideInplaceEdit(), which commits the index widget's data and then closes it with NoHint. Committing is what I want, not discarding, because the value should go into the cell and be reported through OnCellsChanged as a user change. When no editor is open, the call does nothing. SetRow(row) selects the data row only when it is at least 1 and less than m_rowCount, keeping the current column (at least 0). Any other value selects nothing.

The form calls HideInplaceEdit on all six tables before its Conf_Change early return, so edits are ended even when nothing was marked as changed. Tests should pin down three cases. With no editor open, the call does nothing and fires no change. With an editor open, its typed text lands in the cell, exactly one change is reported, and the editor widget is gone. And a drop-down left open across a channel switch leaves no editor on the next channel.